Loading a large picture from a small PNG uses far more memory than it should: the pixels are held several times over, about 285 MB in all, when the finished texture plus one decoded picture should be enough. The device also has no texture memory limit, so textures are created until the host runs out instead of failing the way a real card does. Files that end early are not reliably refused and can pick up leftover bytes from earlier loads. Loading should hold one copy, stop at a per-device budget, and reject truncated files.

This test file builds its own PNGs today. It declares stbi_zlib_compress extern, defines Put32, Chunk and Png locally, and detects AddressSanitizer through its own VELMORA_UNDER_ASAN macro so it can install malloc and free hooks. Those hooks only record the largest single allocation. That can flag one oversized buffer, but it cannot show total peak use while a texture is loaded, and it does nothing in a build without a sanitizer.

The memory cost comes from copies along the load path. The whole file is read into a vector that grows chunk by chunk. The decoder then produces its RGBA rows, and the Image struct copies them into a std::vector before anything reaches the texture. I will keep the decoder's own buffer in Image, owned through a unique_ptr with stbi_image_free as its deleter, and reserve the file's size before reading when it is a regular file of at most 1 GB. Simply freeing the copy earlier would still briefly hold two pictures at once. Letting the Image own the decoder's buffer avoids that, so only the decoder's rows stay alongside the texture. On the device side, CreateTexture currently fails for lack of memory only when allocation throws bad_alloc, and then it always returns D3DERR_OUTOFVIDEOMEMORY. It should charge each texture against a per-device budget and return the bytes on release. The default pool should report D3DERR_OUTOFVIDEOMEMORY and the other pools E_OUTOFMEMORY. GetAvailableTextureMem should report the remaining budget rounded to the nearest megabyte.

Truncation needs the decoder to read through callbacks that notice when it looks past the end of the file. The first read is the decoder's read-ahead buffer, and it may ask for more than remains, so a short answer there is normal. Only a later request, any other read or skip that runs past the end, or an end-of-file check made at the end counts as looking past it. Without this check, a cut file can decode into memory that still holds an earlier file's pixels.

For the tests, the PNG helpers move into a shared large_png.h so the large-picture generator can use them too. A peak_memory.h provides a peak measurement. The sanitizer hook moves under a VELMORA_SANITIZER_HEAP macro, which that header probably defines. The first new test loads the large file and checks that peak use is at least one texture but below the texture plus one picture plus 16 MB. It then checks texels at several points on the anti-diagonal, and that each of the 12 levels below the first is the rounded mean of four texels from the level above. Coordinates are clamped so the 1-wide levels do not read outside their level.

The second test requires that exactly three large textures fit in the device's memory and that the fourth load returns E_OUTOFMEMORY with a null texture. Peak use must stay within those three textures plus one picture and the same 16 MB margin. Releasing one texture must make room for another load to succeed.

The third test covers TGA files cut short by one byte, by one row and by half, plus an RLE file cut short, and PNGs missing IEND or part of IDAT. Each must return D3DXERR_INVALIDDATA. Whole files, and files with trailing bytes, must load. It runs every case twice and puts whole files between the cut ones, so that leftover pixels from a previous decode would be caught.